When an H.264 encapsulated frame's bytes contain nothing a decoder accepts, the series thumbnail failure reason reads "the video stream holds no frame". That wording is misleading. The reason should instead say that the specific frame does not decode, numbered, so users know which frame failed.

In the CellFailures test, an encapsulated file with transfer syntax 1.2.840.10008.1.2.4.102 and a single 2000-byte fragment makes MakeSeriesThumbnail return a null image. The reason it gives today is "the video stream holds no frame". That message implies the stream was read and came up empty. In fact the bytes are just something an H.264 decoder will not take. The gap is in how the failure is classified. The decode path probably treats "no access unit found" as its own case, separate from a frame that fails to decode. I'd rather have both surface as "frame 1 does not decode", which matches the wording used for other frames that fail to decode. I still need to check where the video path builds its reason string and change it to report the frame number.

The test should pin the exact text "frame 1 does not decode". It should also keep checking that FailureThumbnail still renders a non-null, square image at kSeriesThumbnailSize. The comment in the test needs updating too, so it says the bytes hold nothing the decoder takes rather than that they hold no access unit. Other tests or callers that match on the old message probably need a look as well.